Composite ratio rows are registered in the same chained expression as the value, REIT, quality, solvency and shareholder groups. If any earlier group's binding returns false, the composite rows are never registered. Composite rows should bind independently, and their success should be reported separately.

Right now `ratio_rows_bound` chains every `bind_rule_rows<...>()` call with `&&`. That operator short-circuits, so a false result from an earlier group (say `shareholder::ratios`) means `bind_rule_rows<factors::composite::ratios>()` never runs. One group's failure then silently takes out the composite rows, and the single flag cannot say which group went wrong. I am moving the composite call into its own namespace-scope constant, `composite_rows_bound`, so it always runs. The other five groups stay chained as before. I am not unchaining all of them, because only composite is the concern here. Both constants sit in the same translation unit in declaration order, so the composite rows still initialize after the others.

I need to check how `ratio_rows_bound` is consumed, if at all. The new constant probably needs the same treatment, or it may trigger an unused-variable warning. A test should confirm that the composite rows are present once the others are. Ideally it should also confirm they register even when an earlier group's binding reports false.